The tools palette is not wired into the palette system the way the layers, history and colors palettes are. It cannot be created through the palette frame factory, it has no shared access point, and it does not take part in palette blocking. The tools palette should be registered like the other palettes, so that it can be opened, reached and blocked consistently with them.

RegisterPalettesTypes registers each palette with TTypesRegistry through a fixed pattern of three entries. The first is an IPaletteFrameFactory built from TPaletteFrameFactory for the frame type, keyed by the frame's name. The second is a singleton access interface, such as ILayersFrame backed by TLayersFrameAccess. The third is a singleton IBlockablePalette under a named key. The tools frame has none of these, so anything that looks up palettes by factory name, or iterates over blockable palettes, will miss it.

I'll follow the same pattern. That means including ui/palettes/ToolsPalette.h and registering TToolsFrame under the key "TToolsFrame", IToolsFrame to TToolsFrameAccess as a singleton, and TToolsFrameBlockablePalette under its own name. I'll put these entries next to the layers registrations. Choosing a different mechanism would make this palette behave unlike its siblings. The types TToolsFrame, IToolsFrame, TToolsFrameAccess and TToolsFrameBlockablePalette have to exist in that header with the same shape as their layers counterparts, which still needs checking. The registry key strings must match whatever the palette layout or config uses to request the tools frame. A test should confirm three things: resolving the factory by "TToolsFrame" succeeds, IToolsFrame resolves to a single shared instance, and the tools palette shows up among the blockable palettes.